At start-up the game quietly ignores several optional data files when they are missing or unreadable: the pack message table, the user-setting defaults, and the quick-load window's layout. The game keeps running with built-in fallbacks, and nothing tells a game author what went wrong. Each of these failures should write a warning naming the file to the error log, as missing screen layouts already do.

Right now, TForm1::RunStartUp calls Context.Config.LoadPackMessageTable and drops its result. KelSystemLib::LoadGameData only checks LoadSystemSettings and ignores whether LoadUserDefaults worked. TQuickLoadForm::LoadLayout just keeps its own captions when the layout file is missing. None of these paths writes to the error log. The form builds the quick saves without passing any log, so the quick-load window cannot report anything. The system screens already write "[WARNING]:画面の配置ファイルを読めません：" plus the file name, and I want the new warnings to match that wording and name the file: SystemConfigLib::kPackMessageTextFile, kDefaultConfigFile and KelQuickLoad::kLayout.

The pack message table is loaded directly in TForm1, so I can write to Context.Log there myself. For LoadGameData and TKelQuickSaves/TQuickLoadForm, I'll pass in an optional TErrorLog pointer that defaults to nullptr. A null pointer means the warning is dropped, so other callers and tests still build without changes. Both places that build TKelQuickSaves must pass &Context.Log: StartEngine here and TKelSystem::Setup. I'd rather pass the log in than make these helpers depend on the whole context. A missing Config.txt must still leave LoadGameData returning true. Tests should check three things: each missing file writes exactly one warning with its name, a null log writes nothing, and the return values stay the same.